The History and Plan Ahead windows open at a fixed size (History at 560 by 600). On a small or low-resolution screen, or one with a large taskbar, that size plus the window frame can be too big for the available area, and the bottom edge or buttons end up off screen. These side windows should always open fully on the screen: at their usual size when it fits, smaller when it does not.

Right now the side windows call resize with a fixed client size, and their layouts carry minimum sizes of their own. Neither is checked against the screen. So there are two ways to overflow. One is a wanted size larger than the available area. The other is a layout whose minimumSizeHint is taller or wider than the screen, which Qt will enforce whatever resize asks for. We already have expectedFrameMargins and fitOnScreen, but fitOnScreen only moves a frame and never resizes it. That cannot help a frame bigger than the screen.

So I'm adding a pure fitWithin. It bounds a wanted client size to the available rect less the frame margins, and never lets that room go below 1 by 1. On top of that sits sizeWithinScreen(window, wanted). It caps the window's minimum size to fitWithin of its minimumSizeHint, so the layout cannot push past the edge and the controls share the room, then resizes to fitWithin of wanted. It uses expectedFrameMargins because it runs before show, when the real frame isn't known yet. frmHistory and frmPlan move onto a shared SideWindow base, which also takes over the WA_QuitOnClose setting, and they size themselves through that base.

The test in this file needs three cases. A small request on a small layout must come out exactly as wanted. A wanted width of 3000 must shrink. A child with a minimum height of 3000 inside a layout must still fit. In every case, once the window is exposed, a rect of the frameGeometry size placed at the available area's top-left must lie inside that area. The size must be compared to wanted only where it fits.